The error log often sits in a folder that several users share, and today it trusts whatever is under its names there. If another user puts a symbolic link under the log's name, the log writes through it into someone else's file. A link that points nowhere yet gets a new file made at its target. A FIFO under that name makes the program wait. A full log rolls over onto any file that happens to have the older log's name. A description or source that contains line breaks adds lines of its own to the log.

The log should only ever write its own files. When it cannot, it should say why on the error stream, give the line it could not write, and let the program carry on.

Today errorLogLine puts the description and the source into the line exactly as given. A text such as "two\nlines" goes into the file as two lines. A file name that contains "\n08-27-07 14:05:09-  000000-…" therefore becomes a line that looks like a real entry. I want each entry to stay one line. I'll add a small escaping helper that writes \n, \r and \t, \xNN for other C0 controls and for 0x7f to 0x9f, and \uNNNN for U+2028 and U+2029. It will apply to both the description and the source. The existing format test that expects a raw newline has to change to the escaped form, and I'll add a case with a bell and a DEL.

Writing the file is the bigger part. The log is opened and appended to by name. A link there is followed, a dangling link causes a file to be made at its target, and opening a FIFO blocks. I'll open the log through the plain-file helpers under platform/files with O_NOFOLLOW and without blocking. Before and after opening I'll check what is actually at the name. When the name is a link or a FIFO, nothing is written. Instead, cannotWrite prints "the error log cannot be written: '<path>' is a symbolic link" (or "is a FIFO") on stderr, followed by the line itself. canWriteErrorLog should give the same answer and return false for both cases. A new log gets mode 0666 less the umask, because every station's user has to be able to append to a shared log.

The rollover needs the same care. Today, when the log is full, it is moved over dkerror.old.txt whatever that file is. I'll replace the older file only when it is a log of the program's own. That means a regular file with one link, and either empty or starting with a line in the log's date-number format, which isOwnLog checks by reading the first bytes with pread. When the older name holds a link, a FIFO or another user's notes, nothing is replaced. The full log stays exactly as it is, never grown past kErrorLogRollOverBytes, and the message on stderr names the older path. The current log probably also has to pass the same own-log check before it is moved, matched by inode against the open fd so that the name cannot be swapped between check and rename.

That own-log check affects the existing rollover test. Its filler is a run of 'a' bytes, which no longer looks like a log. I'll make the filler begin with a proper log header, end it with CRLF, and keep the total size the same. The check that the older file was replaced then tests the header instead of "aaa".

New tests go in a SharedLogFolder fixture. It covers a link to a victim's existing file, a dangling link, and a FIFO under the log's name. For each one, the name must keep its kind, the victim must be untouched or never created, and no watch on the FIFO may be sprung. Stderr must carry both the reason and the line. A second test covers the escaped line breaks as a single log line. A third plants a link, a FIFO or a foreign file under the older name and checks that the full log stays byte for byte the same. That test also confirms that the program's own older log still gives way twice in a row.

Startup holds lines until the log folder is known and then writes them out. It needs a test showing that a planted link or FIFO in the data folder neither shows a box nor waits, and that startup still reaches Running. The helpers for capturing stderr and planting links, FIFOs and victim files still need a look, and probably need adding, in the test support code.